On the start window, the "Cancelar último CF-e emitido" and "Arquivos XML" buttons are always disabled, as if those features did not exist in this version. Operators cannot cancel the last CF-e sent to the SAT from here. They also cannot export the stored XML files of issued CF-e to disk and open the folder that holds them. Both buttons should work like the other emission buttons. They should be enabled and disabled along with them and lead to the cancellation flow and the XML export. Only the sale button should stay permanently disabled.

Right now habilitaBotoes forces btnVenda, btnCancelaUltima and btnXML to disabled no matter what is passed in. Only btnEmitirUltVenda, btnEmitirPedido, btnConfiguracoes, btnInfo and btnSair follow the habilitar flag, and btnSair is then forced back on. The constructor never connects btnCancelaUltima or btnXML to anything. The controller is gaining CancelarUltimoCFe and ArquivosXML, so the form only has to wire these buttons and stop locking them off.

I connect each button's clicked signal to a lambda that calls the matching controller method. This follows the pattern already used for btnEmitirUltVenda and btnEmitirPedido. The controller keeps the decisions that belong to it: the emission-configured gate for XML and the user-level check inside the export. In habilitaBotoes I keep btnVenda as the one permanently disabled button and update the comment. The two new buttons move into the group that follows habilitar. This matters because the cancel and export flows call habilitaBotoes(false) through the window events while they run, and the buttons should come back with the rest afterwards.

The export code ends by opening the month folder through a callback set with defineAbrePasta. When no callback is set it only writes the folder to the log. Setting that callback from the form with QDesktopServices::openUrl on QUrl::fromLocalFile keeps Qt desktop services out of the fiscal code, which can then be tested headless. The form therefore needs the new ArquivoXML header plus QDesktopServices and QUrl. A test should check several things. Both buttons follow habilitaBotoes(true) and habilitaBotoes(false). btnVenda stays disabled and btnSair stays enabled in both cases. Clicking each button reaches the right controller method.